The library exposes a root-size helper, `RootSize`, that is only a thin wrapper around the encoder's measurement, and it returns 0 for a null record or an oversized encoding. That 0 blurs "nothing to encode" with a real size. The helper should go from the library's surface. The round-trip checks and the sample encoder in the tests should keep working and keep checking that a record packs to exactly the size the encoder measures.

Today `RootSize<S>` returns 0 for a null record. Otherwise it fills a `StringLengths<S>` scratch buffer and returns `MeasureRoot<S>`. Its comment says it also gives 0 when the encoding does not fit in 32 bits. I am removing it from the library. Its callers in this test file (`CheckRoundTrip`) and in the sample encoder (`Encode`) still need the exact encoded size. I'll add a small test-side helper, `EncodedSize<S>`, that does the same measurement: build the lengths buffer and call `MeasureRoot` directly. I won't recreate the null check, because the tests only pass real records. The sample encoder will call the same helper, so it probably has to be reachable from there as well, and that needs a look. I measure directly rather than fall back on something like probing `Pack` with growing rooms, because the point of the check is that the measured size is exact.

Behaviour stays the same. `CheckRoundTrip` still requires the size to be at least `12 + 2 * S->slotCount` and still packs into exactly that many bytes. It refuses one byte less and compares larger rooms. The header comment should speak of the "measured size" rather than RootSize. The existing round-trip checks already pin this down.